The 3D and 4D parametric surfaces each carry their own copy of the same logic. Each turns the grain option into a grid size, stores a sample's colour or texture coordinates by colour mode, and normalises a surface normal. The copies have already drifted apart. The hand-written normalisation also loses the analytic normal when the derivatives' cross product is extremely large or extremely small, because its length overflows or underflows, so those samples fall back to neighbour-based normals. I want both surfaces to behave identically here, with normals that survive any finite, nonzero cross product.

Today GraphSurface4D builds its grid size with GrainSize(grain, 74.0, 5.0, 2, kMaxGrid), both in the constructor and in SetOption case 8. GraphSurface3D does the same with kMaxSurfaceGrid. The magic numbers 74 and 5 therefore live in two places. ComputeSample in the 4D surface has its own branching on arraysMode_. It writes texture coordinates for kColorTexture, the expression colour for the RGB/HSV expression modes, and pattern colours otherwise, copying 3 × copies floats into colors_. The 3D surface has a private StoreColour that does nearly the same thing in a different order. Its expression branch does not check colors_ for null, and it indexes with its copies_ member. Both files also still define kMessageUndefinedForRanges, which nothing uses.

The normal problem sits in ProjectSamples. The cross product m of the projected u and v directions is normalised by sqrt(m·m). If the components are around 1e200, the squared sum overflows to infinity. The isfinite test then rejects it and the normal stays (0, 0, 0). If the components are around 1e-200, the square underflows to zero and the normal is rejected the same way. That sample then gets a finite-difference normal even though an exact one was available. FiniteDifferenceNormals in the shared grid code has the same length computation.

I'll put three things next to the existing shared helpers such as SurfaceVertexCopies and SurfacePatternColors. The first is one grid-from-grain function wrapping GrainSize with 74 and 5. The second is one colour-storing routine that takes the mode, (i, j, n), the six expression arguments and the two arrays. The third is a UnitNormal that writes a float triple and reports success. I could instead keep the per-class code and only patch the normalisation in three places. That would leave the drift in place, and the 3D null check already shows how the copies diverge.

UnitNormal takes the plain path when the squared length is strictly between 1e-280 and 1e280. Outside that range it scales by the largest absolute component before taking the length. It returns false with a zero vector for a zero vector, an infinite component, or a NaN; the isfinite check on the sum catches a NaN. In ProjectSamples the normal becomes a float array and is copied straight into normals_. A zero result still means "take it from the neighbours", as before. FiniteDifferenceNormals should fold its sign into m and go through the same routine.

The shared colour routine computes k = i·n + j itself. I need to confirm that the 4D k in ComputeSample is that same index. I also need to confirm that the 3D copies_ always equals SurfaceVertexCopies(color_->mode). Otherwise the colour offsets shift. For the 4D call, args is (u, v, c[0..3]). For 3D it is (u, v, p[0..2], 0). While in the 3D Compute, I'll move the colorOnlyChanged_ reset ahead of the array check, so that an early return when the arrays can't be made doesn't leave the flag set.

Tests should pin down several things. UnitNormal should return a unit vector for components near 1e200 and near 1e-200, and a unit vector in the normal range. It should return false and zeros for the zero vector, for infinity and for NaN. The grid-from-grain helper should give 5 at q = 0 and 79 at q = 1, and the default grain's 42 outside 2..most as GrainSize already does. The colour routine should write texture coordinates at texCoords + 2k in texture mode and write nothing when colors is null. For a two-tone pattern mode it should fill both copies at 6k.